The semi-packet test helper builds its expected byte image with a raw, untyped memory copy of the expected string into the marker-filled buffer. It should use a typed, iterator-based copy instead, so that checked-iterator builds can catch a bad offset and the tests build cleanly under strict conversion warnings.

Today `SemiPacketBuffer::Expected` fills a vector of `Bytes.size()` bytes with `Marker`. It then copies the characters of `expected` into it with `std::memcpy`, starting at `Misalign + offset`. Nothing checks that this range fits the vector. If a test passes a bad offset, it writes past the end without any diagnostic. It is also the only raw memory call in the helper.

I will replace it with `std::copy` from the string's iterators into the vector's iterators. Each `char` is converted to `BYTE`, which gives the same bit pattern for these values. With checked iterators in debug builds, an offset that overruns the vector is probably caught. Adding the `std::size_t` offset to a vector iterator needs an explicit cast to `std::ptrdiff_t`, or strict sign-conversion warnings would complain. The includes change with it: `<cstring>` goes, and `<algorithm>` and `<cstddef>` come in. The tests that use `Expected` should produce the same byte images as before, so their outcomes must not change. No new test is needed beyond them still passing.